This file's layout doesn't match the project's current formatting style. The drawing code puts the `default` case body on the same line as its label, and the `QUOR_PELO_ENTRY` macro's continuation backslashes sit at a different column from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

Today `drawBySymbology` ends its switch with `default: return pelodraw_api::BC_DrawBarCode(surface, &params);` on a single line. The `QUOR_PELO_ENTRY` macro also has its trailing backslashes aligned to a column the formatter no longer picks. The companion source is being reformatted in the same way. Short case labels and one-line function bodies are split there, and long initializers and stream expressions are rewrapped. So this is probably a formatter configuration change applied across files, and this file just needs to follow it.

I will run the formatter rather than hand-edit, so the result is exactly what the tool will keep producing. The `default` body moves onto its own line, and the macro backslashes are realigned. No behaviour changes. The macro body, including the stringized `#name` passed to `LazyFunction`, and the fallback call stay the same. The check is that the project still builds and the formatting check reports nothing for this file.